Today an ACK or NAK whose checksum fails is accepted as if it were valid. A corrupted line can therefore be counted as a successful acknowledgement when the receiver may actually have sent a NAK. Such a reply should still release the waiting command but should count as neither acknowledgement nor refusal.

In ReplyState::parse, the kDecoders table gives Ack and Nak the mode Check::None, so parseAck and parseNak run on their text without any checksum check. The comment on Check::None says as much. Suppose the line garbles a NAK into something that still reads as an ACK. The acknowledged flag is set and the set command reports success. I am switching both entries to Check::Verify. They have no separate received flag (that slot is nullptr), so a failed checksum runs neither parser and sets no flag. My reading is that the waiting command is still released and finds neither flag set. That means it fails quickly instead of waiting out its timeout. I should confirm that wake-up path before relying on it. I am not using VerifyClearing, since these replies have no flag for it to clear.

Check::None now only covers the version block, so its comment has to say that alone. The end-to-end fault test expects "bad checksum, set" to succeed once under BadChecksums. It now needs to expect zero successes, and its comment needs rewording. That test should pin down that a bad-checksum acknowledgement neither succeeds nor hangs the command, still ending within the same time limit as before.